Today the Guides page refills its game list as soon as another tab hands it a category, even when the page is hidden. That costs time on large categories. The page should instead pick up the handed category when it is next shown, like the Stages and Characters pages.

The Guides page header still declares its game list as a QListWidget. The .cpp fills it with setSortedEntries and looks entries up with findEntry. takeCategory calls chooseCategory right away, and showEvent only calls m_handed.forget(). So every handoff of a changed category fills the list on the spot, whether or not the page can be seen. I want a hidden page to defer the work. If visible, it chooses now. If not, m_handed.defer records the category, and showEvent applies whatever m_handed.shown returns. Forgetting moves to a new hideEvent override. The list also becomes a QListView backed by a GameTitleModel built over m_hub.collection(). Filling it is then one setTitles call under a QSignalBlocker instead of per-item widgets. The Stages page is moving to the same pair of types.

For the header, that means forward-declaring GameTitleModel and QListView in place of QListWidget. gameList() now returns a QListView, m_gameModel is added, and hideEvent is declared. Any caller of gameList() that expects items probably needs a look. A test should pin down a few things. Handing a category to the hidden page leaves the model untouched until the page is shown. An unchanged category is still skipped. Picking a row passes the title text to chooseGame. The "None Available" entry still appears when a fully read category has no titles.